When a drive is too full to test and earlier test files are on it, the "nothing could be tested" message only says those files can be removed. It drops the advice to empty the drive. That misleads users whose drive is mostly filled by other data, where removing the test files would not free enough room. The message should always say to empty the drive, and also mention the earlier test files when there are any.

Today nothingTestedReason builds the "nothing could be tested: N bytes free; " prefix and then takes one of two branches. If facts.earlierTestFiles is above zero, it returns the prefix plus the note that the drive holds those test files of earlier runs (.XXX in its root folder), which can be removed. Otherwise it returns the prefix plus "empty the drive first". The two are exclusive. Yet the test files may be all of what fills the drive, or only a small part of it, so the emptying advice should never be dropped.

I'll always start the reason with "empty the drive first". When there are earlier test files, I'll append "; it holds N test file(s) of earlier runs …". The singular/plural choice stays as it is. The case with no earlier files keeps exactly the old text. The end-to-end test and the verdict-text case that expect the old wording need updating. They should pin the exact combined order for one file and for three files.